Once any thread has waited through the wait hub, the shared library can no longer be unloaded. The per-thread record that tracks which mutexes a thread owns is a thread_local with a destructor, and that keeps the library loaded for good. Unloading should still work. Mutexes a thread owns when it ends must still become abandoned, with waiters woken.

Today CurrentThreadRecord hands out a function-local thread_local ThreadRecord. Its destructor takes the hub mutex, abandons every mutex still linked from firstOwned, and calls notify_all on the hub's condition if there were any. A thread_local with a non-trivial destructor registers a per-thread destructor, and that is probably what pins the library once any thread has touched it. The name source in the file-writing layer runs into the same thing, and there I make it trivially destructible. Here I can't simply remove the destructor, because abandonment at thread end is the behaviour I need to keep.

My plan is to make ThreadRecord plain data in a namespace-scope thread_local, and move the cleanup into a small AbandonAtThreadEnd type held through ThreadOwned, which CurrentThreadRecord touches with Get() on first use. I'm assuming ThreadOwned runs a per-thread destructor without pinning the library; that still needs a look. The record has to stay valid even after the static object has gone, and plain data gives me that. A test should check that a thread ending while it owns a mutex abandons it and wakes its waiters, and that the library unloads after threads have waited.